Connecting through FreeTDS to a named instance (for example "127.0.0.1\VANTREL") ignores the login time-out. When the SQL Server Browser never answers, FreeTDS's own port lookup makes the user wait about 16 seconds and then gives a vague error. The whole open, port lookup included, should end within the login time-out. If the browser stays silent, the error should name the browser, the host and the instance.

Separately, values typed into an OLE DB string should reach the server's login exactly as typed. That covers semicolons, braces, quotes, equals signs, blanks at the ends and non-ASCII letters. A value FreeTDS cannot carry should be refused with a clear message before anything is sent.

Today, when the data source names an instance, the FreeTDS path hands "host\instance" to the driver and lets FreeTDS ask the SQL Server Browser for the port itself. That lookup has its own fixed waiting, about 16 s against a browser that never replies. It pays no attention to the Connect Timeout the user gave, so the login time-out we report is not the time the user actually waits. The fix is to ask the browser ourselves, within the login budget, and then give FreeTDS a plain host and port with whatever time is left.

The fix lives in the browser lookup code. In the tests I want to cover what the user sees. For that I need a browser I control on loopback, so the lookup gets a way to change the port it asks on, SetSqlBrowserPort, which the test restores to 1434 afterwards.

The fake browser has two modes. In the silent mode, a bound UDP socket that nobody reads is enough. In the answering mode, the open blocks the test thread, so the reply has to come from another thread. That thread owns its own QUdpSocket and reports the bound port back through a promise. It waits for one request, sleeps for the given delay, and replies in the browser's response format. The reply carries the instance name taken from the request and the port of a QTcpServer that accepts connections but never speaks TDS.

The named-instance test pins down two cases. With no Connect Timeout and a silent browser, the open must fail in roughly 9.8 to 10.5 s. The message must start with the connection name and say that the browser on "127.0.0.1" did not tell the port of "VANTREL" in time. With Connect Timeout=3 and a browser that answers after 1.5 s, the lookup succeeds. The open must then fail from FreeTDS itself (a message starting "[FreeTDS]") between 2.4 and 3.3 s. That shows the TCP login gets only the remaining budget, not a fresh one. In both cases the connection must not be left connected. The time windows are deliberately loose so the test does not become flaky.

The second test checks that values survive end to end through the real driver into the test server's logged login packet. The cases cover:
- OLE DB double-quoted values with doubled quotes inside, and single-quoted values;
- braces, which are literal in OLE DB, so "{pw}}" is the password;
- "=" at the start of a value, and Unicode blanks (U+3000, U+00A0) at the ends;
- non-ASCII user and workstation names;
- each keyword spelling FreeTDS accepts;
- the server forms "tcp:", "(local)" and ".", and Address taking precedence over Data Source.

Fields left empty in a case are not compared, except the user, so I don't have to guess what FreeTDS sends by default. The translation has to brace-quote values FreeTDS's way, and FreeTDS ends a braced value at the first "};". So a password containing "};" cannot be passed on without being changed. The test expects the exact refusal naming the keyword and the driver. It also checks that the server's count of logged "connect" events does not grow, which proves the refusal happens before any network traffic.

The translation code and the connection-string tests change alongside this. The driver choice order now puts Native Client 11 ahead of FreeTDS and FreeTDS ahead of the legacy "SQL Server" driver. A round-trip test feeds random typed values through every driver's reading rules. Both need checking together with this file.